The thumbnail area on the recovery page stays empty. Files found during a scan never appear there, and files already in the destination folder are not shown at start. Users cannot open or delete a recovered file from the list, so they can't check what was saved without a file manager.

The drive list has a separate problem. A click on its empty part clears the selection, but Start still scans the old drive and its details stay on screen. Start and the details should follow only a drive that is actually selected.

Today FileFound counts a saved file and then drops its stream. The comment there says the stream will go to a thumbnail queue once one exists. FormShow only sets FShownOnce and leaves a note that existing files get thumbnails later. LVThumbnails is an icon view with an 80-pixel icon size, no context menu and no key handling, and nothing ever adds items to it. On the drive side, LBDrivesClick reads currentItem and hooks currentRowChanged. Clearing the selection leaves the current row in place, so no signal fires and the details stay. SBStartClick reads currentItem too, so it can scan a drive that is no longer selected.

For the drives, I add a SelectedDrive helper that returns the first selected item or null. LBDrivesClick, SBStartClick and RefreshDriveList all use it, and I connect itemSelectionChanged in place of currentRowChanged. When RefreshDriveList finds that the selected drive is gone, it has to unblock signals and call LBDrivesClick so Start turns off. There is a keyboard snag: with nothing selected, the first Up or Down would move past the item that holds the focus mark. An event filter on LBDrives selects that item instead. The delegate also draws a dotted focus frame itself, because some styles draw focus only after a Tab.

Thumbnails should not be made inside FileFound, because a fast scan would stall the window. I queue requests and let Timer1 handle one every 20 ms, stopping it when the queue is empty and in FormClose. A saved file queues only its name and is read back at its tick, so the queue holds no bytes for a fast scan. The one case with no file on disk is when r.FileName is set but the save failed; that request keeps its stream. The held bytes are capped at MaxHeldThumbnailBytes, and anything over the cap gets an empty stream, which decodes to the broken picture. Existing files are also queued by name only, sorted, so a large folder never holds many file handles open at once. When reading a file back, a type with a fixed picture is never opened. A path that is not a regular file is refused, since opening a FIFO would block. Read errors become the broken picture and a debug-log entry.

Some controller decisions gate this. ThumbnailExisting decides whether FormShow loads the folder, and ClearThumbs decides whether Start empties the view. An empty DestPath loads nothing, because a relative listing would read whatever folder the program started in. For the view, I set a grid size, a static layout, uniform item sizes and elided single-line captions. Uniform sizes matter because otherwise every added item makes the view measure all the captions again.

Open and Delete act on the selected items, from the popup menu, a double-click or Delete on key release, and Ctrl+A on key release selects all the items. Delete walks the list backwards, moves each file to the trash and removes its item. Before that, I make sure the user's trash folder exists and create it if needed. Without it, Qt would move the files into the working folder, so nothing is moved when the folder is missing. FDesktop.Open now gets the window as its parent, and its declaration elsewhere still needs a look. With /DEBUG, the main window can come up over the debug window, so I raise the debug window again after the first show and on the first activation.

A test should pin down that Start and the details follow only a selected drive, whether the selection is cleared by a click or by the drive disappearing. It should also check that found files end up as items after the timer runs, and that the held bytes never exceed the cap and return to zero once the queue drains.